With "on go", the countdown starts sounding 3, 2, 1 the moment the judge arms, and go comes 3 s after arming. The competitor gets no beat to get ready. The countdown should open with a "ready" beat before 3, 2, 1, so go moves one beat later. Countdown timing and the widget test need to follow.

Today AttemptFlow::update fires Go once the time since arming reaches kBeats * kBeatMs. countdown() returns kBeats - m_beat, so the display reads 3 straight from arming. I am putting a ready beat in front. goMs() becomes (kBeats + 1) * kBeatMs, so update and the audit test can use it. countdown() has to return 0 on the ready beat and kBeats + 1 - m_beat after it. m_beat now counts the beats since arming. The header diagram and comment need to say that go is the beat after "1".

In the widget test, go moves from 3 s to 4 s. The false-start strokes still begin at 2 s, which is before go, so that part stays a false start. The valid attempt must begin after the new go, so it moves from 4 s to 5 s and its end moves by the same second. Its asserted count of 120 and startOnGo are unchanged.

Because the countdown is now longer, its beeps can reach the drum microphone for longer. An audit test should check that neither detector counts the countdown beeps as strokes, in a silent room and in noisy ones, and that the beep signal is exactly goMs() long.